Defining or importing a pileup can lose a name clash. The dialog checks the new name against the names taken when it opened. Meanwhile another station sharing the data folder, or this one, may take the same name, and the pileup is still written. The name should be claimed, and re-checked, at the moment the pileup is written. A clash should be reported plainly instead of overwriting or duplicating.

Today ImportPileup validates the name and checks that the import's results are readable, then goes straight to createFolders. The only clash check is the dialog's, against TakenNames() fetched in TfmMain before the dialog runs. Anything that changes in the store or score history while the dialog is open goes unnoticed. I'll pass the list the dialog checked against down through TMainController into ImportPileup and DefinePileup, held optionally since other callers may have none. Right before any folder is made, both functions call a shared ClaimPileupName against the store and the score history file. Doing it there, after the cheap validations and before any write, keeps a failed claim from leaving partial folders behind.

The error text matters. A plain "taken" problem is shown on its own, since it is already a complete message. Other failures, probably lock or read errors, get the ImportTexts::NotImported or DefineTexts::NotDefined suffix. The score history sync also takes the file lock, so concurrent stations probably serialise. Tests should pin three things. A name taken after the dialog's check is refused with the Taken text and no folders are created. A claim failure adds the suffix. An untaken name still imports.